Layered config reads (GetLayeredInt and friends) are slower than they should be, because they are called very often. Today every read in each layer first looks up the section and then looks up the value. When the section is missing, it makes a further probe just to learn whether the layer itself is loaded. The first search of a section read from a file also builds that section's value index, so a plain lookup changes state. For the usual short section name, a layered read should find its value directly. Results must stay the same, including case-insensitive names and re-reading layer files that are not loaded.

Right now FindInLayer works in steps. When the query fits, it finds the SectionInfo with FindSection, using PathHash of the standard layer hash and the folded section. Otherwise it builds a PathKey with MakeLayeredKey. If no section turns up, it probes again for the layer's top-level section, which is PathHash with an empty rest, to decide between "layer present, section absent" and "read the layer file". Only after that does it call FindValue. FindValue runs strlen on the key, may build the section's value index on first use through valuesIndexed, and keys value entries by the KeyRoot pointer. So a hit costs two hash probes, and a miss in a loaded layer costs two as well. All of it repeats for every layer of every read.

The value table can hold its own path-based keys. If ValueEntry is keyed by the section's path hash combined with the name hash, then FindValueAt can locate a value from the PathHash, the folded layer and rest, and the name alone, comparing the path with SamePath and the name with SameName. That needs no section probe first. It does require values to be indexed eagerly in AddValue, so the lazy valuesIndexed flag and IndexValues go away and the lookups can become const. LayeredQuery also has to carry keyLength, and keyHash should be FoldedHash(k, keyLength). I still need to confirm that this matches the hash AddValue receives for stored names, or nothing will ever match.

Layer presence I would rather remember than probe on each miss. I cache a bool per standard layer in LayerInMemory and recompute it only when TreeIndex::TopLevelGeneration changes. m_layerGeneration starts at ~0 so the first call always fills the cache. That is only correct if every path that adds or removes a top-level section, and Clear, bumps the generation. I need to check AddSection, RemoveSection and Clear for that. A layer file that parses to no sections is an edge case. ReadLayerFile may return true while the layer is still not in memory, so I return null with *available true, and the file is read again on the next query. That matches how it behaves today.

Queries that do not fit, meaning "<layer>\<section>" goes past the path limit for some standard layer, keep the two-step route through MakeLayeredKey, FindSection and FindValue. That route is rare and not worth a second fast path. Because values are now found by path rather than by record pointer, I also need to look at whether anything renames or re-parents a section without re-adding its values. If something does, the stored hashes would go stale.

Tests should cover these cases. A value read through each layer, with keys that differ only in case. A section missing from a loaded layer, which must not cause a file read. An unloaded layer, which must trigger its file read. An empty layer file, which must be read again on the next query. A layer section added or removed after the cache was filled, which must be picked up. An overlong section name, which must still resolve. Value removal, where a later read must return null.